When the scanner's folder cannot be shared because the sharing service refuses the folder, the user gets only a generic "sharing failed" message. They cannot tell which folder on the path is the problem, or what is wrong with it. That folder might be a link, belong to someone else, or be writable by others. Separately, a share with the right name and folder that another user added, or that Samba's own configuration holds, is treated as ours. Sharing reports success without doing anything, and unsharing deletes it. Refusals should name the folder and the reason, and other people's shares should be left alone.

Today `ShareFolderForScanner` asks `FindShare` for the name. If it finds a share whose folder matches (`SharesFolder`), it returns 0 as if the job were already done. Any other share under that name gets `IDS_SHARE_NAME_TAKEN`. `UnshareFolderForScanner` applies the same test and calls `DeleteShare` when the folder matches. Neither function asks who made the share. On Samba, `FindShare` also returns sections of smb.conf, so a share defined there, or added by another account for the same folder, passes the test. That is wrong in both directions: we claim a share we did not create, and we delete one that is not ours to remove.

The interface now has `bOwn` on `ShareEntry`, filled in by `FindShare`. The fix is to require `existing.bOwn` alongside `SharesFolder` in both places. In the share path, a share that is not ours falls through to the existing `IDS_SHARE_NAME_TAKEN` message, which is the right answer: the name is taken by someone else. In the unshare path, such a share is simply skipped, with no `DeleteShare` call. I am reusing the existing message rather than inventing a new one. The user still has to choose another name either way.

For the messages, `AddShare` and `GrantFolderAccess` currently collapse every non-OK result into `Fail(IDS_SHARE_FAILED)`. I will keep each result and route it through a small helper. `SHARE_NOT_SAFE` and `SHARE_CLEARS_SETGID` go to a function that reads `GetLastRefusal()`. It maps each `REFUSAL_*` reason to its own string ID and formats that string with the refused folder from `strFolder`, converted with `FromUtf8`. Every other result keeps the generic message. When the service cannot tell and returns `REFUSAL_NONE`, or gives any reason I do not map, the helper also falls back to `IDS_SHARE_FAILED`. The default in the interface returns an empty refusal, so services that never fill it in behave exactly as before. I am not parsing result codes into text inside the service. Where the message comes from stays with the string table and the dialog code, as it does for the other failures here.

The order in the grant path matters. The interface says the refusal is reset after any other result. So the refusal message has to be built before `DeleteShare` runs to undo the share, and calling the helper first, where `Fail` used to be, keeps it that way. The function still returns -1, and it still shows `IDS_UNSHARE_FAILED` if the rollback itself fails. The message box uses the string ID as its identity, so each reason appears as its own box ID. That keeps them distinguishable in tests.

Six new strings are needed, one per reason, each with a placeholder for the folder. They belong next to `IDS_SHARE_FAILED` in the string IDs and table. The real service implementation has to record the refusal and set `bOwn`; that lives elsewhere and still needs a look.

Tests should cover two cases. The first is a share of the record's very folder added by another user: sharing must return -1 with only `IDS_SHARE_NAME_TAKEN`, and unsharing must return 0 without any `AddShare` or `DeleteShare` call, leaving both shares in place. The second covers each refusal reason, failing once at adding and once at granting. It should show exactly one box with the matching ID, and the folder path must appear in the text, except for the `REFUSAL_NONE` case, which must show the bare failure. No share may be left behind.